Our Base64-style encoder allocates a brand-new string on every encode and decode call. Callers that encode or decode many values in a row, such as serialisers and the benchmark that compares us against OpenSSL's EVP calls, pay for a fresh allocation each time, while EVP writes into a buffer made once. We need a way to encode into, and decode into, a string the caller already owns, so its storage is reused. Results must match encode() and decode() exactly. A failed decode must leave the target empty and report failure, and passing input that lives inside the target string must still work.

Today encode() and encodeWithBitLoop() both forward to encodeImpl(data, fast). That function builds a local std::string of paddedLength(symbols) characters, all set to paddingChar_, fills the first `symbols` of them, and returns the string. The padding "is already there" because of the constructor. decodeImpl works the same way. It builds a string of capacity + kDecodeSlack zero bytes, writes into it, then resizes it to `written` and returns it, or returns nullopt on a bad character, on data after padding, on leftover nonzero bits, or on overflow. So every call allocates, and there is no way to hand it a buffer.

My plan is to change the two Impl functions to write into a caller-supplied std::string& instead of returning one. The value-returning entry points become thin wrappers around a local string, and the new encodeTo and decodeTo pass the caller's string straight through. I prefer this to keeping the old Impl functions and copying or moving their result into `out`. A move would still allocate a new buffer each call and throw away the caller's one, which defeats the point. With `out` threaded through, `out.resize(total)` reuses the capacity once the string has grown big enough.

Resizing in place loses the padding trick. resize() only fills the characters it adds, and a reused string keeps whatever it held before. After writing the symbols I therefore have to fill `o + symbols` up to `o + total` with paddingChar_ myself, which I can do with std::fill. The decoder has the same issue with its slack: old bytes may sit there instead of zeros. I believe the group decoder only stores whole words into the slack and never reads it back, so garbage there is harmless, though I should confirm that. The empty-input and shift_ == 0 path of encode has to clear `out` now, since returning an empty string no longer does it. For decode, decodeImpl just returns false. decodeTo clears `out` on failure so that it keeps the promise of an empty target. decode() still gives nullopt.

Aliasing is the real edge case. If `data` is a view into `out` itself, resize() may reallocate and leave the view dangling. Even without a reallocation, the encoder writes output over input it has not read yet. I will detect this with a small overlaps() helper that compares pointers using std::less<const char*>, which gives a total order where the raw operator would not. The check is whether view.data() lies within [s.data(), s.data() + s.capacity()). Using capacity rather than size also catches a view into the unused tail. When the two overlap, I fall back to the allocating path and assign the result. That means moving the optional's string in for decodeTo, or an empty string on failure. An empty view never counts as overlapping.

The header needs the new declarations and the changed Impl signatures. This file needs `<algorithm>` and `<functional>`. The benchmark should gain encode_to and decode_to variants, plus updated wording about which calls reuse a buffer.

Tests should check several things. encodeTo and decodeTo must match encode() and decode() byte for byte across lengths, including ones that need padding. A reused `out` that starts out longer than the result must still come back correctly padded and correctly sized. A failed decodeTo must return false and leave `out` empty. Empty input must give an empty `out`. Encoding and decoding from a view into `out` itself must give the same result as the allocating call.